Closing a window while a background job runs already waits until the job ends, but three cases are not covered and may misbehave. A window that refuses to close (for example after asking whether to save) must get its close request exactly once, after the job, and then stay open. A window deleted during the job must not be touched afterwards. When a job runs another job inside it, a window closed during the inner one must stay open until the outer one finishes too. These guarantees need to hold and be covered by tests.

Today CorrerEnSegundoPlano keeps the event loop going while the work runs on another thread, and a window closed during that time is not closed right away. The existing test pins this down: right after the call returns the window is still visible, and one processEvents later it is gone. So the deferred close is delivered on the next pass of the loop, not inside the call. That test only covers a plain QWidget that accepts its close event, deleted by nobody, with a single level of work. I need to confirm the three harder cases in the implementation and fix whatever does not hold.

The first case is a window whose closeEvent ignores the request, the normal "do you want to save?" answered with no. The user asked once, so the window should hear about it once, and only after the work. It must not get an extra close event while the work runs, and it must not be hidden by force. Only a real close event it can turn down satisfies that. The test checks that the count is zero when the call returns, one after processEvents, and that the window is still visible.

The second case is deletion. If the deferred close holds a raw pointer to the window and the window is deleted during the work, closing it later would use freed memory. The list of pending windows probably has to hold QPointer, or drop an entry when the widget's destroyed signal fires, and skip any entry that is null when the work ends. In the test the window has WA_DeleteOnClose and is deleted by hand right after close() inside the same timer callback. A QPointer watches it. After the call, after processEvents, and after sending any DeferredDelete events, the pointer must still be null and nothing may crash. I send DeferredDelete explicitly so that a deleteLater queued against a dangling object would show up in the test.

The third case is nesting. A step inside a job can start its own CorrerEnSegundoPlano. If each call flushes its pending closes when it ends, the inner one would close a window while the outer work is still going, which is exactly what the deferral is meant to prevent. Pending closes should probably be released only when the outermost job ends, for example with a depth counter kept on the GUI thread, and the inner call adds to the same list instead of flushing it. In the test, a timer on the window runs the inner job from inside the outer one's event processing. It checks that the window is open after the inner job and its processEvents, still open right after the outer call returns, and closed after the next processEvents.

To keep the tests short I use a helper, CerrarDuranteUnTrabajo, that schedules close() with a zero-delay singleShot bound to the window and can run an extra action right after it. A promise is set once the close has been requested, and the background work waits on it with a thirty-second bound, so the close is sure to happen while the work is running rather than by chance. The test file needs QCloseEvent, QPointer and functional included.

Other places that close windows, or that depend on a window still existing, may also need checking, and the implementation of CorrerEnSegundoPlano probably changes alongside this. I have not read those call sites yet. The tests fix the behavior from the outside, so any internal approach that meets all three cases is acceptable.